Zooming with Ctrl+wheel is supposed to hold the point under the pointer still, but once the view grows larger than the map, or the view would run off the map's edge, the camera is forced to keep the map wholly inside the view or the view wholly on the map. The map then jumps away from the pointer. Zooming should keep the cell under the pointer where it is, as long as some of the map stays visible. Afterwards, plain wheel scrolling should not snap the camera elsewhere or push it further out.

Today `zoomedAxis` clamps the camera between min(world − view, 0) and max(world − view, 0). When zoomed out past the map's size, that pins the map somewhere inside the view. When zoomed in near an edge, it pins the view onto the map. Either way the pointer's point drifts. The zoom test shows the symptom: fully zoomed out, cameraX becomes 0 and cameraY becomes 8160 − viewHeight, whatever the pointer was over. I want the only limit to be that at least one tile of the map stays in view. The high bound is world − kTileSize. The low bound is kTileSize − view, capped at the high bound so a map smaller than a tile can't invert the range.

That leaves the camera outside 0 .. world − view. `scrollAxis` currently clamps any scroll straight into that range, so the next wheel tick would jump the view. Instead I clamp `now + step` between min(now, 0) and max(limit, now), with limit already floored at 0. A step towards the valid range is allowed, and a step away from it stops where the camera already is. Negative cameras are read through int32, as the existing cast does.

`clampCamera` probably needs a look too, so it doesn't undo a zoom-left offset on the next resize or refresh. The test should pin two things at kMinZoomLevel: the palette line under the mouse is unchanged after zooming, and an unmodified wheel of −360 leaves cameraY exactly where the zoom put it.